Loading minute history for a backtest needs a component that holds the bid and ask minute-bar sources for each instrument number. It should also remember the trading day and the host it belongs to. It must accept a pair only if the instrument number is valid and not already taken, the bid bars exist and are not empty, and any ask bars line up with the bid bars. This is the same rule the runner uses when adding an instrument. It must keep exactly one reference to each source it accepts and give all of them back when cleared or released.

Today `BacktestRunner::addInstrument` checks ask bars inline. It refuses them when their size differs from the bid size, or when any bar's `time` differs from the bid bar at the same index. The message is "ask bars of '…' do not match its bid bars". The history loader has to apply the same rule. Copying the loop would let the two drift apart, so I am moving it into a shared helper, `askMatchesBid`, that takes the bid bars and a possibly null ask pointer. A null ask counts as a match. `addInstrument` then keeps its message and only calls the helper. The loader core uses the same helper to reject mismatched asks.

The core owns references, so the important behaviour is in reference counts. Accepting a source adds one reference. Rejecting one must add none, even when the bid is fine and only the ask is wrong. Otherwise the short ask in the test would quietly stay alive. One source can serve two roles: it can be the ask of one instrument and the bid of another, and each role holds its own reference. `clear()` has to drop every kept source and reset the host to null. Releasing the core has to drop whatever was added after a clear. If it does not, a leak checker would flag it.

The test should pin these counts exactly through `addRef` and `release`, using the `SourcePtr` the test holds as the baseline. The bid goes to 3 while kept and 2 after clear. The ask goes to 4 because it is kept twice. The short ask stays at 2. The refusal cases to cover are:
- an instrument slot that is already taken
- instrument -1
- a null bid
- an empty bid built from no bars
- an ask one bar shorter than its bid, built from the same seed as the ask

It should also confirm that an untouched slot reports null sources, and that slot 2 with no ask reports a null ask.

The test also checks that the trading day values and the host pointer round-trip through the setters. For that it builds a runner with -7 and 1 and takes its host, then reads both values back. Adding a source again after `clear()` should succeed, which shows that clear really empties the slots. The existing runner tests still need to pass on the refactored `addInstrument`. They probably exercise the mismatch message, so that text must not change.